The installer fixture used by our tests, fuzzing and benchmarks only produces unsigned installers: a small PE image with a version resource, an NSIS header block, data and its CRC-32. The updater now has to check the publisher's Authenticode signature against the keys the build pins, so the fixture must be able to produce signed installers. We need signed and deliberately mismatched installers to show that only the pinned publisher's untouched installers are accepted, and a signed 200 MiB installer to measure the cost of the signature check.

Today the fixture builds the whole file in memory and ends by appending the CRC-32. Nothing in it can sign. Writing an Authenticode signer by hand inside a header-only test helper would be a lot of code, and it would also be the thing under test judging itself. So I'll hand the finished bytes to osslsigncode. The helper writes them into a QTemporaryDir and runs `osslsigncode sign` with `keyBase`.crt and `keyBase`.key and a SHA-256 digest, then reads the output back. Callers pass a key base such as test-signing/publisher or test-signing/other. The wait is bounded at 60000 ms. If the temporary file can't be written, the process doesn't finish or exits abnormally or non-zero, or the output can't be read, the helper returns an empty array. Tests and the benchmark can check for that instead of getting a half-made file.

The refusal cases also need a file that carries the signature of a different file. The test wants an installer with another version string, signed bytes of the same length. For that I need the certificate-table directory entry. For PE32 it sits at e_lfanew, read from 0x3c, plus 24 for the signature and file header, plus 96 for the optional header fields before the data directories, plus four 8-byte entries. I'll expose that offset on its own, because the test also derives the PE checksum position from it. The transplant helper copies the 8-byte entry, truncates the target at the table's offset and appends the signed file's tail. It only works when both files have the same length up to that point.

Tests should pin these cases: a file signed with the pinned key is accepted, even after its PE checksum changes. Refused are an unsigned file, one signed with the other key, one with a byte flipped in the headers or the data, one carrying another file's signature, one with bytes after the signature, and one with the signature cut short. Each refusal gives exactly the signatureRefused text.